The game analysis lays positions on the live game's board while it runs, so it cannot run on a worker thread without disturbing the game the window shows. I want a way to hand a background analysis its own game: same settings, dictionary, letter set and board, reporting to another view.

Right now Game cannot be copied at all: its copy constructor is deleted, and GameAnalysis works on the Game it is given. analyseTurn sets m_game.board() to each history snapshot and restores it through a BoardKeeper. That is fine on the main thread, but a background analysis would race with the window's board and dictionary. So I'll add a private constructor taking the original and a new GameView, reached through a public copySettings that returns a unique_ptr. A private constructor keeps the deleted public copy constructor, so nobody copies a game by accident. The copy carries preferences, folders, board, rows and columns, multipliers, letter set, bonus and time.

It deliberately leaves out rules, rack slots and computer players, since they refer back to the game and the copy is only for move generation. m_dictionary is built from the view and then filled by Dictionary::copyFrom. That gives the worker thread its own node array and not a shared one. Preferences stays a shared reference, so the worker should probably only read it. A test should check that changing the copy's board leaves the original alone, and that the copy's dictionary answers contains() the same way as the original's.